When the group that an open Hb record belongs to is deleted elsewhere, the Hb sheet quietly clears the record's subject and keeps going, so a later save can act on a record that no longer exists. The wanted outcome is that the sheet treats its record as gone: saving does not go through, the user is told it was not saved, and the sheet reloads. Separately, if the user types a group as the subject and that group is deleted before saving, the save should be refused with a message naming it.

Today, when a Gp is removed, FollowRemove in HbSheet checks only whether it is km_. If it is, it clears km_ and clears Text1 when Text1 still holds that name. After that, Held() compares the current Hb row's Km against an empty km_, and SaveHb has no idea the subject vanished. So the record is not really "held", but nothing stops the save path. Any other removed group is ignored, so a subject the user typed can name a group that no longer exists, and the save goes ahead with that dangling name. The Tea list on the same sheet already handles this through goneTeas_ and TellNamesGone.

I'll make the follower own the record's subject by setting follow_.Own to match RecordKind::Gp with name == km_. The follower then probably reports Lost() once that group is removed. TeaSheet gets the same Own hook for its teacher, with Refind honouring Lost(), so both sheets behave alike. Held() returns false while Lost(). SaveHb, after the Stale check, calls TellNotSaved with km_, reloads with ShowHb and returns false. km_ is no longer cleared, so the message can name the lost subject. Text1 is still cleared when it equals the removed km_. Every removed Gp name is collected in goneKms_, which ShowHb resets along with goneTeas_. SaveHb then refuses with TellNamesGone and sets Refused when Text1 differs from km_, is in goneKms_, and FindGp no longer finds it. A group deleted and then re-created under the same name passes. Text1 equal to km_ is left to the Lost path.

Tests should cover four cases. Deleting the shown record's group makes Held() false and makes SaveHb return false and reload. A typed subject whose group is deleted is refused with Refused set. Re-creating that group lets the save through. Reloading clears the remembered names.